The picture file table states its length by hand as 51. Every time a picture is added or removed, that number has to be edited as well, or the build breaks or leaves empty slots. The table's length should follow from its entries so that keeping the list up to date takes one edit.

Right now kFiles is declared as a std::array of BundlePictureFile with an explicit size of 51, built with double-brace aggregate initialization. If the count is too small, the build fails. If the count is too large, the extra slots are quietly filled with default entries, which probably hold null names and zero sizes. Any code that loops over kFiles would then meet those empty records. So the literal 51 is a second source of truth that can drift from the list itself.

I'll use std::to_array with BundlePictureFile as the element type. That keeps the constexpr std::array type but lets the compiler work out the length. This needs <array> and C++20, and both are probably already in place, but it's worth checking. Any code that names the size 51 elsewhere still needs a look. A static_assert that no entry has an empty name would catch bad records, and a test should confirm that the table length equals the number of listed pictures.